The plots in the multiplot window are not connected to the window behind them. They cannot read its colours or view switches. Clicking a plot does not make it the current one or sync the scale selector, and mouse events never reach the window. Each plot needs a working channel back to the window so that activation, the legend and mouse handling work.

The constructor builds the components and menus and then sizes the window. Nothing gives the single plots a host object to read from or call back into. Only the window can answer their questions: the colour table, the checked state of the View menu and toolbar switches, the current plot, and the plot and series names. So I'll give the window a nested PlotHost that implements SinglePlotHost over a reference to the window. I'll create it in CreatePlotHost, right after CreateMenus. That order matters because the host reads menu actions such as MainMenuViewGridLines. It also has to exist before any plot is built. I'll make the hint-window mediator alongside it.

Activation moves into the host. It deactivates the old plot only when IsShownPlot confirms that plot has a widget, since off-page plots are null. The window's own activation path is renamed to ActivateShownPlot. Syncing the ScaleBy combo has to happen under a QSignalBlocker and then call SelectScaleClick explicitly, so the scale handler runs once and not twice.

A test should build five plots at three per screen. It should check that only plot 0 has the active frame, that samples draw in the series colour, and that paging down shows plots 2, 3 and 4.